A title text longer than the journal's size limit is still shown in the match, but it is quietly left out of the journal. After a crash it is gone and the user was never told. The journal should report this problem, and the report should clear once a short enough title text is set.

Right now MatchJournal::problemText builds its message only from the file, aside and keep problems. Nothing watches the title text's size, even though MatchCommand has a limit, kMaxTitleTextBytes, that the journal must respect. An oversized title stays in the model, so the user sees it and assumes it is saved. I'll keep a separate titleProblem_ string and update it in execute whenever a TitleText command comes in. It is set when the UTF-8 byte count exceeds the limit and cleared when the count is at or under it. Then updateProblem runs, so journalProblem fires on both the transition into the problem and the one out of it.

I measure in UTF-8 bytes, not characters, because the limit is in bytes. The message gives both numbers and says the text is missing after a crash. The test should confirm four things. The long text is still shown. One signal fires, mentioning "Titeltext". A short text causes a second signal with an empty string. After a restart, the short text is restored.